When the graph-creation lock cannot be taken because the database refused the insert, for example after the script unloaded the database manager, the user only gets "The lock for creating graphs could not be taken." That hides the real cause. The actual refusal should be reported instead, while the message for a lock genuinely held by another user stays as it is.

CreateLock runs a conditional INSERT into GRAPH_CREATE_LOCK_TBL and ignores what Exec returns. It then reads the holder with LockHolder and decides from that alone. A found value of 1 means no row exists, and it leads to the generic Fail text. The database layer now refuses every non-SELECT statement through a retired manager, and probably through the second lock connection that shares its retirement too. In that case Exec returns false with the unload explanation in LastError. The holder SELECT still runs, finds nothing, and the user gets the vague message. The precise reason is lost.

I keep Exec's result and capture db->LastError() right away, before LockHolder can overwrite it. A failed insert does not always mean a real error, though. When two users race, the losing insert can fail on the key while the other user's row exists. So I let the captured error win only when the insert failed and no row was found (found == 1). A read failure still returns its negative code. An existing row still falls through to the holder comparison, so a competing user still yields "Another user is creating graphs." A test should unload the manager, call CreateLock, and expect a failure whose LastError names the unload while the lock table stays unchanged. It should also check that the ordinary held-by-someone-else path still reports the other user.